The PGN writer in the chess library reaches into the engine layer. It pulls in the engine's run mode, active setting values and startup headers so it can work out who played White and Black and read the Minutes and Seconds settings for the TimeControl tag. That dependency runs the wrong way: the chess code should not need engine globals to write a game file. The writer should get player names and time control from its caller, and the PGN output should stay the same.

Right now appendGameToPgnFile takes only a path and a round. It derives the White and Black names itself. It checks engineSide against EngineWhite, EngineBlack and EngineBoth, and a local playerName helper returns engineName for the engine's side and textSetting("Name") for the other. The TimeControl tag comes from floatSetting("Minutes") times 60 and floatSetting("Seconds"). That is why the file includes engine/run_mode.h, engine/active_setting_values.h and engine/startup.h, and it pins the chess layer to engine state.

I'll give the function a third argument, a small PgnGameTags struct declared in the PGN header. It holds white, black, minutes and incrementSeconds, with the numbers defaulting to 0. The writer then only formats what it is handed: int(tags.minutes * 60.0) and tags.incrementSeconds keep the same TimeControl format as before, and the names go straight into the White and Black tags. I could pass four loose arguments instead, but a struct keeps the call sites readable and lets the header name what comes from outside the game. The run mode header still matters here because postStatusMessage is used on open failure. That header moves to common/, which every user of it has to follow.

Building the tags from engine state moves into the settings-reading code as pgnTagsInForce, which takes over the same engineSide logic. The settings header drops its engine_state include and includes chess/pgn.h instead. The WinBoard result handler and the PGN write tests now pass pgnTagsInForce(). Tests should show the headers come out unchanged for each engine side and for the time control, that an unopenable path still reports "Cannot Open File.", and that appended games read back in order.